Reordered H.264/HEVC video in QuickTime and MP4 files gets wrong presentation times in two common cases. Fragmented MP4s are timed from shifted decoding times even though each fragment carries its own composition offsets. Where a segment index precedes the fragments, the index may also stop short of the later fragments. Separately, files whose `ctts` holds negative offsets, or whose edit list begins with empty edits (a track that starts late), miss the fast header path and fall back to reading every packet. All of these should open with the same frame times FFmpeg's demuxer would produce.

Today `orderedQuickTimePictures` first asks `offsetsPairedWithIndex` for the header's `ctts` runs. If they pair with the index, it uses them directly or through `offsetsShiftDecodingTimes`. Otherwise it reads the packets when `indexLacksPresentationTimes` says so, and uses the shifted decoding times otherwise. The header parser declines fragmented files outright. For a fragmented MP4 with a steady rate and no edit list, `indexLacksPresentationTimes` can therefore be false, and the stream ends up timed by shifted decoding times. That is wrong, because the real offsets live in each fragment's own boxes and the `moov` never sees them. I want a fragmented file to go straight to `orderedFromReading`. The caller needs to know whether fragments exist, so I pass a flag down and skip the header offsets entirely in that case.

There is a second problem with fragments. When a `sidx` comes before the first `moof`, FFmpeg indexes fragments only as it reads them. Right after opening, the stream's index therefore covers only what has been read so far. In `orderedStreamPackets` I need to force a full pass before any stream is ordered. One `av_read_frame` loop with every stream set to `AVDISCARD_ALL` should make the demuxer walk every fragment and index it without handing back sample bytes. Whether FFmpeg still touches the data in that mode is something I should confirm against its mov demuxer. The fragment facts come from a new header walk over the top-level boxes, run only when `headerDescribesStreams` is true.

`packetsFromReading` already saves, overrides and restores each stream's `discard` by hand. The new pass needs the same thing, so I am pulling it into a small scoped class. It takes the one stream to keep, or null to skip all, and restores the saved settings in its destructor. Restoration stops at the smaller of the saved count and `nb_streams`, in case a read adds streams. This also stops the settings from leaking if a later early return gets added to `packetsFromReading`.

On the header side, `ctts` offsets become signed. FFmpeg moves the decoding times back by the largest negative offset, leaving the last two runs out of that maximum, and that shift now travels with the runs in a struct. Everywhere the code computes a presentation time it must add the shift. In `packetsFromOffsets` that is `timestamp + decodingShift + offset`. In `offsetsShiftDecodingTimes` the lead becomes `decodingShift + offset - delay`, so its divisibility and keyframe checks still describe what FFmpeg shows. A file with no negative offsets has a shift of zero and keeps its current times.

The edit-list acceptance widens from "at most one edit" to "one edit of the media after any number of empty edits". Both 32- and 64-bit entries are handled, and the stated count must match the bytes. The rejection conditions for offsets change too: no empty runs, nothing beyond 2^28 either way. Those rules live in the parser, and this file only consumes the result. `orderedFromHeaderOffsets` needs the type rename as well. I move `isReorderedQuickTimeVideo` up beside the other stream predicates.

Tests should pin several things. A negative-offset `ctts` must yield the right shift, with the last two runs ignored in the maximum. A leading empty edit must be accepted, while two media edits or a mismatched claimed count must be declined. A wide edit list needs coverage. End to end, a fragmented file must time its pictures by reading. A file with a leading `sidx` must produce packets for every fragment, not just the first, and each stream's `discard` setting must be back afterward.